The table page does not build: Save needs the cell still being edited to be committed first, so that a value typed but not yet confirmed is part of the save, but the page reaches parts of the table view that are protected. I want it to compile while keeping that behaviour. Separately, on tables with a row picker, the picker should actually appear once the table is loaded; it should not stay hidden.

Right now save() checks m_view->state() for EditingState, finds the open editor with indexWidget(currentIndex()) and calls m_view->commitData(editor). Both state() and commitData() are protected in QAbstractItemView, so TablePage cannot call them on a plain QTableView. The fix that keeps the logic unchanged is a small QTableView subclass, local to this file, that inherits the constructors and has one public method doing the same check and commit. TablePage creates that subclass in place of QTableView, and save() calls the method. I cast m_view there rather than change the member's type, so the header stays as it is. The cast holds because m_proxy is set only in the same hasModel() branch that creates the view, and save() returns early when m_proxy is null. Faking a commit by moving focus or the current index would work too, but it depends on delegate behaviour and is less direct.

The picker is created in load() and added to a layout whose parent is probably visible already. A child added to a visible widget stays hidden until it is shown explicitly, so load() needs to call show() on it. Tests should cover three things: edit a cell, press Save without leaving it, and check that the row is in changedRows() and gets saved; Save with no editor open behaves as before; after load() the picker is visible and its combo drives pick().